Several sources are not laid out the way the project's formatter would lay them out. Long calls and ternaries are wrapped by hand, and trailing comments are aligned inconsistently. Bring them into the formatter's layout so that a formatting check passes and later edits show no whitespace noise.

In add_confidences, the ternary that picks between an empty ModelSignals and model_signals(...) is broken after the `=` with the condition and the first branch sharing a line. In chat_slot, the Answered aggregate passed to job->spawn through check is wrapped under the opening brace. Both read fine, but neither matches what the formatter produces at the project's column limit. The likely cause is that these spots were formatted by hand or with different settings. I'll rerun the formatter and keep its output rather than tune each spot myself. Hand-tweaking would only drift again, and turning formatting off around these spots would hide the problem.

Nothing here changes behaviour. The same arguments go to model_signals and Answered in the same order, and each std::move stays exactly where it was. Other files get the same treatment: wrapped comparisons, realigned trailing comments, and a long string expectation in the review test. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence.